The maker's web address, support group number and about-window links are hard-coded into the program. A builder cannot set their own or leave them out. They should come from the build settings. When one is unset, the welcome line should leave out that part and the links should open the bundled help page.

Today GreetingLine joins a fixed greeting with the site address and the group number from BuiltinAddresses, which are inline string variables. The status timers test pins that exact text twice: once built from the variables and once as a literal containing the real address and group number. Once these values come from the builder, who sets them as QINGLAN_MAKER_SITE and QINGLAN_SUPPORT_GROUP or leaves them empty, neither comparison holds. The literal one would fail on any build that does not set those values, and the other comparison only repeats the implementation.

I am dropping greetingLineNamesTheSiteAndGroup instead of rewriting it against a fixed build. Which parts of the line appear now depends on how the program was built. The waiting test that checks the greeting is shown with the logo stays, and it still compares against GreetingLine(). A later test could probably cover the case where both values are empty and only "欢迎使用青岚播放器" is left. The about-window tests also need to call the new functions and accept file: links.